The doc comment above ResolveHostName in this header has one line that runs much longer than the lines around it. It should be rewrapped to match the surrounding comment width, so the header reads consistently and stays within the project's line-length convention.

The comment describing ResolveHostName explains how wildcard and loopback addresses, official names, aliases and failed lookups are named. It then says that control characters and non-UTF-8 bytes become '?' and that the name is cut to kMaxHostNameBytes. The line holding the sentence "Never empty." runs on without a break where its neighbours would wrap. That line now sticks out well past its neighbours and probably past the project's column limit.

I only rewrap the text. I move the break so the overlong line ends after "not UTF-8" and the rest continues on the next line. The wording stays exactly as it is, so the documented contract does not change, and the declaration, default argument and kMaxHostNameBytes reference are untouched. A formatter run over the whole header would likely reflow other comments too, so I make this targeted edit instead. Nothing else depends on comment layout, and no test is needed.